The unit index in UnitIndex.dat trusts a row whenever a unit file's stamp matches the listing. Some edits leave the stamp unchanged, for example on a file system that keeps no change time or identity, or when a file is put back with all of them. After such an edit the program keeps showing stale data and nothing clears it short of deleting the index by hand. Users need a CLI command, `reindex`, that reads every unit file again regardless of what the index held, writes the index file, and reports how many files it read.

Today every command starts from the shared index. A refresh compares each listed file's stamp with the stored row. A file is read again only when it is new or its size, modification time or identity differ (the header now adds change time to that). A row whose stamp agrees is used as stored. So a change the stamp misses lives on across starts. I can't count on forget to help: it only drops the index from memory, and the next use reads the same stale UnitIndex.dat.

I'll add a `reindex` command to the catalogue commands. It takes no arguments and returns kExitUsage when given any. It calls the UnitIndex::rebuilt entry point, which reads every unit file afresh. Then it saves explicitly, so a folder that refuses the index file is reported as a failure. Otherwise the next start would quietly trust the old file. Then it prints the count as "N unit files read". I prefer this to making refresh distrust stamps, because that would cost every start a full read just to cover a rare case. The command's help text has to explain when it is needed.

The test builds the index with `sides`. It then edits UnitIndex.dat through readUnitIndexFile and unitIndexFileBytes so that PLANE2.fbi's category reads "STALE;", and forgets the in-memory index. It checks that `categories ARM` shows STALE, which proves the row is trusted. After `reindex` it expects exit code 0, "4 unit files read", no error output, and AIR back in place of STALE. Extra arguments must give exit code 2.